Once the recovery snapshots found at launch have been offered and answered, they are deleted at once. If the app crashes before the open tabs' current texts are written to disk, the recovered work is lost: the earlier snapshots are gone and nothing has replaced them. Answered snapshots should stay on disk until what the tabs hold is safely written without them, or until the store is cleared, so that a crash in between offers them again. A write that fails must leave them in place.

Right now discardFound() walks m_found, removes each snapshot that was not kept in place, then removes metadata left without its snapshot. Callers use it as soon as the user answers the offer. Between that answer and the next successful writeSnapshots() there is a window where nothing on disk holds the recovered text. The fix is to separate the two steps: "answered" and "safe to remove". I'll add releaseFound(), which moves the found names, minus those kept in place, into a new m_released list. A private removeReleased() does the actual deletion, and discardFound() becomes releaseFound() followed by removeReleased() for callers that really need nothing kept.

writeSnapshots() is where released files get removed. This only happens when the outcome is ok, and only after the folder is synced so that the newly renamed names are durable. I could delete them right after the answer with an extra write first, but tying removal to a full, successful write covers failures for free. Two edge cases matter. First, a released snapshot whose id this run just rewrote under the same name must be skipped during removal, not deleted. Second, the foreign-file pass in writeSnapshots() must not move released names aside, or they would be offered twice. clear() must also remove released files.

The test should cover several follow-ups after a release: a full write, a failing write, a failure followed by a success, a write of nothing, and clear(). In each case it checks which snapshots a fresh store offers and that only snapshot and metadata pairs remain.